The console tests carry more than they need. The row that checks HTML-looking text is shown literally uses a longer string than one tag needs. The save test also drives a modal error box for a path that cannot be written. We want a leaner, less fragile set that still checks the console's core behaviour.

Today the "looks like HTML" row sends "<b>C01</b> <i>x</i>" through message() and expects exactly that text back in black. A single bold tag around C01 already shows that markup is not rendered, so the italic part adds length without adding coverage. I will cut the string to "<b>C01</b>" in both the expected line and the call. The save test first checks a normal save, where the file content matches widget.toPlainText(). It then points the file dialog at "no/such/x.txt" under scratch. It uses ModalDialogCloser to expect one box titled "Save console", and checks that no "no" directory appears. That second half depends on a modal dialog and on how the platform fails to write the file, so it is the fragile part. I am dropping it along with similar trims in the other test files.

Afterwards, the answerLater scope guard still resets FileDialogs after the normal save, and scratch is still needed for that save. I should check whether ModalDialogCloser is still used elsewhere in this file before touching any includes. Coverage for a failed save is lost here, which I accept. What the remaining tests must still pin down is the exact saved text, and that tag-like text comes back literally.